When a note save is cut short (a crash, a kill, a power loss), it leaves a hidden temporary file next to the note, and nothing ever removes it, so such leftovers pile up in the notes folder. Listing a folder should clear them out, but only the ones that are clearly abandoned and clearly ours. A save still running elsewhere must keep its file, and other hidden files must be left alone.

Today ListNoteFiles lists the folder and returns the note names, apparently without the hidden save files, since the crash test expects a listing to show the note alone even after a kill leaves one behind. The leftover stays on disk for good. The listing already walks the folder, so that is where I want the cleanup to happen, rather than in a separate sweep that some other caller would have to remember to run.

I can't just delete every hidden temporary file the listing finds. Another process, or another window, may be halfway through a save in the same folder, and removing its file under it would break that save. So I go by age: a file counts as stale once its modification time is an hour old. I also match names with IsSaveTempName and not with a bare prefix check, so that a stray file such as ".qbsave-notours.txt" or a bare ".qbsave-AbC123" stays put. I expect the matcher wants the random token followed by the note's name, but its exact rules still need a look. A failed removal should probably not turn the listing into an error.

The test builds a folder with an old note, an old leftover that matches, a fresh one that matches, and two old files that don't match. It backdates the old ones with setFileTime. Then it checks two things: the listing returns only "note.txt", and a full listing of the entries, hidden ones included, shows that only the stale, well-named leftover is gone. The old note also checks that age alone never removes a real note.